On Debian 12 with GNOME 43, the screen still blanks while the app is meant to keep it awake. The desktop portal answers the inhibit request with success, but it passes the request on to the GNOME session manager without an application name, so nothing is actually held. GNOME also opens the window overview right after login, and it covers the full-screen desktop. The test session bus cannot reproduce either situation, so neither fix can be tested. It needs fake services that behave like GNOME 43.

Right now the `Szyna_sesji` test helper offers three fake services: `portal`, `gnome` and `wygaszacz`. The `gnome` fake always returns cookie 7 from Inhibit, and each fake writes its method calls to a log. That is enough to see which calls were made. It is not enough to see whether anything is really held. A portal that answers success while holding nothing looks just like one that works, and that is exactly the GNOME 43 behaviour that breaks the app.

So I make the `gnome` fake act like gnome-session 43. A request with an empty application name raises a GeneralError. An accepted request becomes an Inhibitor object with GetAppId, GetReason and GetFlags, Uninhibit removes it, and GetInhibitors lists the Inhibitor objects. On the struct, `trzymane_przez_gnome()` then reports what the session manager holds, as an "APP_ID|REASON|FLAGS" string per request. It returns an empty optional when the manager does not answer, so "holds nothing" and "unreachable" stay distinct. A `gnome_odmawia` variant refuses every request, which lets a test exercise falling through to the next service. A `powloka` fake exposes `OverviewActive`, starting at true as just after login, and `wlasnosc()` reads a property, returning an empty string when there is no answer. The fake descriptions also need a list of properties for AddProperty.

The tests should pin down three things. The inhibit request ends up held by the session manager under our own name and reason. When the manager refuses, another service takes the request. The overview is closed only after a start with `--pelny-ekran`, and a plain start from the menu leaves it open.